Replacing a file's content in a volume is not whole-or-nothing today. If a writer is killed partway through, the old file may be gone while the new one is half written, and a reader may see the file in a partial state. The file system should let a caller build the new content on the side and then swap it in for the old file in one step. After a crash, either the old file or the new file should remain, never a mix. A leftover temporary should be found and cleaned up on the next writable open, and searches should never list it.

The file-system layer plans to write the new content into a hidden system temporary file that sits in the target's folder. The commit then renames that file over the target. The directory manager cannot support this yet. FileCreate builds the record from NewRecord with default attributes, and RenameFile writes only the new name, parent and times. Marking the temporary as hidden and system afterwards would take a second directory write. A crash between the two writes would leave a visible temporary that cleanup cannot recognise, because recognition depends on both the name prefix and the attributes. Likewise, the commit has to give the renamed record the right attributes in the same write that moves it.

So FileCreate gets an Attributes parameter that defaults to 0, which leaves existing callers unchanged, and faDirectory is masked out of it. RenameFile gains an overload that takes attributes. A default argument would not work there, because "keep the current attributes" and "set them to 0" must stay different. Both overloads therefore go through a private RenameItem that takes a std::optional. When a value is present, it replaces the attributes with faDirectory stripped, then puts faDirectory back if the record is a folder.

CheckNewName currently sits in the anonymous namespace of the implementation. It needs to become callable from outside so the caller can reject a bad name before it creates anything.

Tests should pin down the following:
- Created attributes are stored, and faDirectory is never set on a file.
- A rename with attributes sets them and leaves a folder still a folder.
- A plain rename keeps the old attributes.